The grid subcommand handles out-of-range numbers inconsistently. `--zone 0` gets a bare usage message. Other zone numbers outside the project report a missing zone. A zone number larger than a million is called "not a whole number". `--item 3` and a negative `--scale` print only the usage text, with no reason, and `--scale` has no upper bound at all. The error for each numeric option should say what was wrong, name the allowed range and quote the text that was given. Every zone number outside the project should give the same error, and the usage text should state the ranges.

Today RunGrid reads `--zone`, `--item` and `--scale` through one ParseInt call. That call accepts any whole number in -1000000..1000000. Its only complaint is "needs a whole number", and it never names the range or echoes the text it rejected. The real checks come later in a combined condition. A zone number of 0 counts as "not given" there, so `--zone 0` is a usage error. Any other zone outside 1..ZoneCount() fails only after loading, as bad input, with "no zone N (the project has M)". A zone beyond a million never gets that far. An item other than 4 or 5, and a negative scale, fall into the same condition, which prints only kUsage with no hint. A scale of one million is accepted and turns into an enormous cell size.

I want each option to be judged by its own rule, and the shared helpers in the common header give me that. ParseIntOption takes a name, a minimum and a maximum. On failure it prints "<prefix>OPTION needs a whole number in MIN..MAX, not 'TEXT'". I declare the item option locally as `--item` with range 4..5 and reuse the shared kScaleOption, which is 1..100.

Zones need different handling, because their range is only known once the project is loaded. ParseZoneOption accepts any whole number as text, whatever its size. ZoneForCommand then checks it against the project and prints the one "no zone N: the project has M zones" line. This makes 0, negative numbers and huge numbers all the same bad-input error. I keep the zone as a string rather than an int so that an oversized number still reaches that message. The contour command makes the same move, so both stay alike.

Some edge cases matter. A scale of 0 is no longer accepted, but an absent `--scale` still leaves scale at 0, and the existing `scale > 0` test still falls back to the header's displayScale for the item. The final check only needs to ask whether the zone text is empty and whether item is still 0, because ParseIntOption already confines item to 4..5 and scale to be positive. The zone index comes straight from ZoneForCommand, and zoneNumber is derived as index + 1 for later use. The usage text should state "1 to the project's zone count" and "1..100". For that, the explanation needs a second line.

Tests should pin down several cases. `--zone 0`, `--zone -2` and a zone far past the project's count must all exit as bad input with the same message. `--zone abc` must be a usage error quoting 'abc'. `--item 3` must give "--item needs a whole number in 4..5, not '3'". `--scale 0` and `--scale 101` must be refused, while `--scale 100` is accepted. Leaving out `--scale` must still use the project's display scale.